The barcode drawing code and the quick-card block drawing each keep their own small class that saves a device context's font state and restores it afterwards. The two copies do the same job and can drift apart. All callers should use the one shared font-state helper from the graphics layer. Drawing results must not change.

Today the barcode code saves and restores the font through BarcodeFontScope, which it gets from barcode_dc_state.h. DrawBarcode in this file holds one of these while it sets TA_BOTTOM alignment and TRANSPARENT background mode. Quick-card has its own PieceFont, which restores both the font and the text colour. Its Select keeps the starting height when the size is below 1. The shared FontState in graphics/font_state.h covers these cases. I'd rather use it everywhere than keep both local classes, or make one of them public for the other to use.

The barcode callers appear to rely only on SetHeight and SetHeightAndAngle, so the swap should be mechanical. I still need to confirm that FontState restores on destruction exactly as BarcodeFontScope did. For quick-card, the below-1 height case now uses GetSavedHeight, and I'll check it matches PieceFont's old use of the saved font's height. Tests should confirm the font is back in place after DrawBarcode returns and that caption rendering has not moved.